The content editing view's public interface is too wide. It exposes list-level commands such as indent, outdent and their can-do checks, and many other members that only tests or internal code use. Callers can reach things they shouldn't. The public surface should shrink, and the tests and benchmarks must still be able to drive the list commands.

Today the list benchmark calls `view->indentListLevel(nullptr)` and `view->outdentListLevel(nullptr)` straight on the view. The list command tests do the same, and they also call `canIndentListLevel`. These methods are members of VornickContentEditingView, so anything that holds a view can call them. I'm moving these entry points into a nested `Internals` that takes the view by reference and forwards to `undoableIndentListLevel` and `undoableOutdentListLevel`. `toggleListType` moves there too. Tests then reach them through a test peer that forwards to `Internals`. I'm not making them private with friend declarations per test, because that would pile test-only friends onto the class.

This benchmark file needs only the new peer include and the two call sites changed. The measured work does not change: it is the same undoable indent or outdent, followed by the same `UL` count check. The tests should confirm that the indent and outdent results and the undo names stay as they are.